The print and render commands each carry their own copy of the code that connects to the store and looks up an item by code. That includes relaying config warnings and connection messages to stderr and reporting "no item matches" with the not-found exit code. I want this shared, so the two commands cannot drift apart and the next command that needs it can reuse it.

Today runPrint and runRender both call data::InitializeConnectionPooling with two lambdas. The first loads data::StoreConfig from ctx.configFile and writes each warning to ctx.err. The second writes connection messages to ctx.err. If con is not connected afterward, the command returns ExitFailure. Then each command calls data::loadItem on an ItemQuery, and if the query is not open it prints "no item matches" and returns ExitNotFound. The two blocks are identical except that runRender works through an optional DM and optional qItems.

I am moving this into two CLI-level helpers in a new cli/StoreAccess.h: ConnectStore(ctx, DM) and FindItem(ctx, query, code). Each returns a bool and leaves the exit code to the caller. I keep the choice of exit code in each command because other commands may map these failures differently. Taking references means runRender can pass *DM and *qItems unchanged. The helpers must keep the exact stderr text and the order of warnings, and both commands drop their direct ConnectionStep and StoreConfig includes. A test should pin down three things for both commands: config warnings reach stderr, an unreachable store returns ExitFailure, and an unknown code prints "no item matches" and returns ExitNotFound.